The benchmark/driver program that exercises the updater's main window still talks to the table through the old AppKit-style surface. It asks the window for its app path selector, wraps the dragged mime data in a dragging-info object, and times the installer's drop validation with a table-view drop operation. The table no longer has a data source or dragging-info layer, so the driver has to follow the new shape. It should find the table by its new accessor, time the controller's drag judgement on the dragged local files, and report that timing under a name that matches.

The driver has two entry points, driveUpdateRun and driveStartup. Both reach the table through updater.mainWindow().appPathSelector(). driveStartup also builds a QtDraggingInfo from the uri-list mime data. It then calls updater.installer().validateDrop(table, info, 0, TableViewDropOperation::NSTableViewDropOn) 200 times and records the median. QtTableView has been reworked: it no longer owns a TableDataSourceModel, column identifiers or a data source. Instead it takes a plain model and a DropHandler, which answers judgeDrag(items, DropPosition) with an optional position. The driver therefore no longer matches the code it drives, and the QtDraggingInfo include has nothing left to point at.

The main window accessor is now table(), so I switch every use to that, including the row count printed at first show. For the timed validation I want to measure what a drag-move actually costs now. That means converting the mime data once with QtTableView::localFiles, outside the loop, and then calling updater.controller().dropTarget().judgeDrag(files, DropPosition{0, DropPosition::Placement::onRow}). This is the drop-on-row-0 case the old call measured with NSTableViewDropOn. I could keep going through the installer, but the drop logic probably lives on the controller's drop target now. Timing the table's own dispatch would also mix in event handling that the dragMove figure already covers. Keeping the conversion out of the loop keeps the number comparable to the old one, which timed validation only.

The output key changes from validateDrop to judgeDrag so that nobody compares two different operations under one label. Whatever parses this output needs a look so it reads the new key. The include list loses QtDraggingInfo, and UriList moves into sorted order. The synthetic drag-enter/move/leave sequence and the accepted flag stay as they are. A quick run of both driver modes should confirm the row count still prints and that the new key appears with a plausible median.